When two catalogue runs with digests go into the same output file at once, they both pick the same journal in the cache folder: both append their digests to one file, mixed together. And when a run finishes and clears away the journals it reused, it can delete a journal that another run is still writing, losing that run's progress if it is later cut short. Each run should write a journal of its own, and a run should never remove a journal that a live run still has open.

Right now `journalsOf` counts up from 1 until it finds a number with no file, and that first missing name becomes this run's journal. `appendTo` opens it with `O_CREAT | O_APPEND` and nothing stops a second run from choosing the same name in the gap before the file exists, or from opening it afterwards. Journals from earlier runs are read back and are probably removed with plain `remove` at the end, which just unlinks them whoever is using them.

I will replace `appendTo` with `createHeld`, which opens with `O_EXCL` so that only one process can make a given name, then takes a non-blocking `flock(LOCK_EX)`. The lock lasts as long as the descriptor is open. On a file system without locks the `flock` result is ignored and the journal is still written. `DigestJournal` now takes the stem and the first free number, tries up to 100 numbers from there while it gets `file_exists`, and records the winning path in `made()`. Using `O_EXCL` rather than a fresh `exists` check closes the race instead of making it smaller.

For removal I add `removeUnheld`. It opens the file read-only with `O_NONBLOCK`, so it never blocks on an odd file, and tries the same non-blocking lock. `EWOULDBLOCK` becomes `device_or_resource_busy`, and any other failure is returned without unlinking. Between the open and the lock, another run may have removed the file and made a new one under that name, so I compare `fstat` of the descriptor with `lstat` of the path and report busy if they differ.

The caller has to pass `journals.next`, delete only earlier journals through `removeUnheld`, and use `made()` for its own. Every `OutputFiles` fake also needs both new methods. Tests should pin down that `createHeld` reports `file_exists`, that removal is busy while a journal is held and works once it is closed, and that a name that has been replaced is reported busy.